A hand-written string setting longer than the read size gets cut when loaded. Saving its group then writes back the shortened text and silently loses the rest. A value that nobody changed with Set() should be saved back exactly as it was stored, whatever its length.

Today Load reads a string value with ReadString(name, text_, size). Save then writes text_ back. If the stored text is longer than the read size, text_ holds only the cut part, so saving a group destroys the tail of a value nobody touched. That breaks the header's promise that an untouched value round-trips. I don't want Get() or Stored() to start returning the long text, because callers rely on the size limit. So I keep a second member, uncut_, holding the whole stored text only when the cut read differs from it. Save prefers uncut_ when it is non-empty. The DWORD path stays as it is.

A cut may land up to 3 bytes short of the size, at a UTF-8 boundary. So I re-read without a limit whenever text_.size() + 4 >= size. I keep the result only if it differs from text_, which leaves the common case with uncut_ empty. Set(), Forget() and every Load have to clear uncut_, or a stale long text could overwrite a newer value. Tests should check four cases. A long value loaded and saved comes back intact. Get() still sees the cut text. Set() after such a load writes the canonical text. A value just under the size saves unchanged.